The stream table detector's main function has grown long. Two pieces of inline logic crowd it. One strips rules drawn in characters, such as a line of dashes under a head row, out of the text anchors. The other forms the row groups so that such a rule's line still counts in the gaps between rows but is never kept as a row. Both pieces are self-contained and each carries its own explanatory comment. I want them pulled out into named, documented helpers so the detector reads as a sequence of steps, with detection behaviour exactly unchanged.

Right now `detect_stream_tables` does everything inline. It builds `anchors` from the primitives. Then an `erase_if` drops every anchor whose text content satisfies `model::is_text_rule`, recording each one's `y` into `text_rule_tops` as it goes. Later, after rows are clustered, it branches. With no text rules it calls `split_rows(rows, settings.y_gap_factor)`. With text rules it merges `tops` and `text_rule_tops`, stable-sorts them with `model::FloatTotalLess`, clusters them with `cluster_sorted_positions_counted(ruled_tops, 1, rt)`, and splits the result by gap. From each group it erases every row that has no real top within `rt`, and it drops groups left empty. All of that works. The trouble is that two self-contained ideas sit in the middle of a long function, explained by comments rather than by names.

I'll give each idea its own free function next to the other row-group helpers such as `without_prose_lines`. The first is `take_text_rules`. It takes the anchors by mutable reference plus the primitives span, and it returns the tops of the rules it removed. I keep the mutating shape rather than returning a pair or a filtered copy, because the caller already owns `anchors` and the current code filters in place. A copy would only add allocation. The second is `split_rows_across_text_rules`. It takes `tops`, `text_rule_tops`, `rt` and the gap factor, and it returns the groups. I pass spans rather than vectors because the function only reads them. That means building `ruled_tops` from the span's begin and end instead of copying the vector directly.

I thought about folding the empty-rules case into the new function. With no rules, merging and reclustering would probably reproduce `rows`, but I'm not sure `rows` was built with the same clustering call and minimum count. So the caller keeps the branch and calls plain `split_rows(rows, ...)` when `text_rule_tops` is empty, exactly as now. That keeps the common path byte-for-byte the same. It also means `row_groups` can be initialised once from a conditional expression instead of being assigned in two branches.

A few details must survive the move. The `text_rule_tops` binding can become const, since nothing later mutates it. I still need to check that everywhere it's used further down in the function only reads it. The early return on `anchors.size() < settings.min_rows * settings.min_columns` must still run after the rules are removed, so text rules don't count toward the minimum. The order of `tops` from the helper follows anchor order, and the later stable sort handles that, as it does now. In the group filter the comparison stays `<= rt` using `std::fabs`, and an empty group is still dropped rather than kept.

The header dependencies stay as they are: `std::span`, `std::stable_sort`, `std::none_of` and `std::fabs` are already in use in the file. The new functions probably belong in the same anonymous namespace as the neighbouring helpers so they don't leak. I'll confirm that placement when I put them in.

For tests, behaviour is what matters. A page with a dashed rule under a header row should still yield one table, with the header and body in the same group and the rule line never appearing as a row. A page without rules should give identical groups to before. A case where a rule's top sits inside a large gap should show the rule bridging it. Existing stream-detection tests should pass untouched, and that's the main check that the refactor is faithful.